On a first start the program creates an empty MetaDaten folder in the data root. Because that folder exists, whole-folder lookups (metadata, default data, masks) take it and never fall back to the shipped folder. So new clients and reorganisation find nothing. A data-root folder that holds no relevant files should not hide the shipped one.

Today LogonProcess::lookupFile builds the list of bases, the data root and then the shipped folder if one is set, and returns the first case-insensitive hit. That works for single files. For a folder, an empty one in the data root wins, so NewClientProcess::metaFolder gets that folder, sees no *.meta files, and gives up instead of trying the shipped MetaDaten. TReorg and programAndClientFiles have the same problem with the program folder. I'll add paths::lookupFolder, which skips a base whose folder has no readable file matching the name filters. LogonProcess then builds its base list in one private helper, and lookupFile and a new lookupFolder both use it.

Putting the file check into lookupFile itself would break single-file lookups, so the new lookup stays separate. The filters take the case-insensitive route, so metaFolder no longer needs to list both *.meta and *.META. The test should cover these cases: a root folder holding only an unrelated file falls through to the shipped folder, a matching file in the root wins, and no match at all gives nullopt.